Boxed text drawn with DrawBox should place each line on the left, in the centre, or on the right of the box, according to the align argument. The placement of a single short line for each alignment is not checked on its own today. The test suite needs a test that pins this down, so that regressions in boxed alignment are caught.

The existing layout test, BoxedTextWrapsAlignsAndMeasures, covers wrapping, alignment and measurement together. Judging by its name, it does not show exactly where a single short line lands for each align value. I want a focused check: "AA" is two cells wide, drawn into a box six cells wide (6 * A) starting at x = 10. With align 0 the ink should fall in cells 0–2, with 1 in cells 2–4, and with 2 in cells 4–6. Because the box width is an exact multiple of the text width, centring leaves no rounding ambiguity.

I set the text colour to white once, and for each case I refill the background with Grey. Then I check two things. First, some white lies in the expected band, rows 10 to 26, which are probably one line's height. Second, the total white count equals the count inside that band, so no ink falls outside it. Each assertion streams the align value, so a failure names the case. I drive the cases from a table rather than writing three tests.